On the Application screen, each charge register has a row of sixteen bit toggles. A screen reader announces each toggle only by its register label and bit number, so someone who cannot see the screen hears "bit 5" but not whether that bit is 0 or 1. Each toggle should be announced with its current value as well as its meaning, and the announcement should change whenever the bit changes, whether the user clicks it or the program sets it. The look and behaviour for sighted users should stay the same.

Today buildControls creates each bit as a checkable QPushButton captioned "0". It gives the button an accessible name such as "<label> bit <n>" and colours it through setBackground. Bits outside the field get kOutsideFieldColour. paintToggle updates the caption to "1" or "0" and recolours in-field bits, but the accessible name never changes. The value is visible only in the caption and the colour, and the name a screen reader reads does not carry it. The identification rows and the registers window are being given the same "meaning: value" spoken form, so these toggles should match.

I'll move the toggles onto the BitToggle widget and switch the colouring to its setFill. That means m_toggles and toggle() in the header change type, and the file needs its include. setCheckable and the QPushButton construction go away, on the assumption that BitToggle is checkable itself. That still needs confirming, along with whether the toggled signal connected below keeps working. The spoken value belongs in paintToggle, because every path that changes a bit (user click, setToggle, program updates guarded by bUpdatingBits) probably ends there. I'll set the name from the same caption string the button shows so the two cannot disagree. At construction the name starts as "<label> bit <n>: 0" to match the initial caption. The tooltip stays as it is, describing the bit's weight or that it is outside the value.

A test should query QAccessible for a toggle's Name and expect "<label> bit <n>: 0" at first. After toggling it, or after the program sets the register value, it should expect ": 1". It should also check that bits outside the field still report their value even though their fill is not recoloured.